The setup engine trusts the mode byte at the head of a package, and that byte has no checksum. A single flipped bit can turn an installer into an uninstaller or a finalizer that reports a finished run, or turn a maintenance program into an installer. Damage like that should be caught and reported as damage. Separately, the uninstaller should pass over log records that are relative or that lead through a link. The set of folders Windows owns should be found once per run and reused.

Right now ReadSetupHeader reads one byte and branches on it. Install goes to ReadInstallHeader. Anything else is sign-extended into g_setup.mode and the maintenance trailer is read, so nothing cross-checks the byte. The format already holds a check, though. Volume 0's length word is the end of the package in an installation file and is never 0 there, while in a maintenance program it is always 0. OpenAndCheckVolume already consumes that word, so I will have it hand the word out, and SetupState will keep it as firstVolumeLengthWord. ReadSetupHeader can then require that install comes with a nonzero word and that uninstall or finalize comes with a zero word. Every other mode is rejected. That also makes the comment on mode correct: only 0, 1 and 2 get through.

When the byte and the word disagree, the word decides what kind of file this is. A nonzero word means an installer, so it is flagged corrupt the way any damaged installer is. A zero word means a maintenance program, so it goes through ReportDamagedProgram, the same path as a cut trailer. Tests should cover each mode against a zero and a nonzero word, plus an out-of-range mode byte.

The protected-folder lookup in the removal-bounds code is moving into a shared FindProtectedFolders. I will add a heap array, protectedFolders, plus protectedFolderCount to SetupState so the lookup runs only when first needed and its result lasts the whole run. Whatever frees the other heap state probably has to free this array too, and that still needs a look. The comment on logRecordsPassedOver should list the new reasons a record is skipped: it is relative, or it leads through a link.